The Bogdanov–Takens point helper decides when an angle counts as a coincidence angle using a threshold owned by one Quad locus class. The loci are moving to a shared angle-sampling scheme, so this helper should use the same cutoff to keep them consistent.

Today bogdanovTakensPoint forms chi = cos 2phi and psi = sin 2phi and evaluates the coincidence form k[0] + k[1] chi + k[2] psi. If that is at most QuadBogdanovTakens::singularRatio times |k[0]| + |k[1]| + |k[2]|, it returns a NaN point. Otherwise it returns the shifted rational point with btKappa. QuadUnclassifiedInflection is losing its own singularRatio because its gaps are now traced by AngleSampling, and QuadCoincidence is being traced the same way. Keeping a separate per-class copy here would let the helper's cutoff drift from the one the tracer uses to cut curves at coincidence angles.

So I include loci/AngleSampling.h and compare against anglesampling::singularRatio. I keep the relative form, the abs-sum scaling and the NaN return unchanged. Whether QuadBogdanovTakens still declares its own constant, and whether the shared value equals it, still needs a look. A test should check that an angle where the coincidence form vanishes gives NaN, and that an angle just outside the cutoff gives a finite point.